The benchmark folder generator does not follow the formatting the rest of the codebase is moving to. Its continuation indents, line breaks around `=` and ternaries, an empty constructor body, the document-kind table and the list of name stems are all laid out by hand, and some lines run past the column limit. Other sources and tests are being brought into the same layout at the same time. This file should match them, so that a formatter pass over the project leaves it unchanged and later reviews show only real edits. Generated output and behaviour must stay exactly the same.

Right now `BenchFolder` and its helpers build a synthetic home folder full of backup copies and conflict records. The code itself is fine. The problem is layout. Continuation lines use an 8-column hanging indent, for example under the `QStringLiteral("%1/%2.%3.%4.%5")` chain and the records `append` call. The empty constructor body takes two lines. The `kinds` table columns are only partly aligned. `stems` is packed several entries to a line, and the `names[]` entry for the 31-character id runs past the column limit. The sibling test, service and fixture sources are being reformatted to one shared style, and this file should end up matching them.

Judging from those other files, the target style uses a 4-column continuation indent. It breaks before binary operators, so an initializer that does not fit puts `=` at the start of the next line. It lines the ternary `:` up under the `?` operand and writes empty function bodies as `{}`. Lines may run to roughly 120 columns, so chains that used to be split, such as the `.arg(backup, document.name, identifier(random), stamp, ...)` call, can now sit on one line. I could hand-edit the file to look tidier, but that would drift away from whatever the formatter produces, and the next pass would churn it again. So I want the file to be exactly what the tool emits, and I will not adjust its choices by hand.

The two arrays need some care. In `kinds` the formatter keeps the rows but pads the `{"pdf", "pdf", 8}` entry so it lines up with the column below it. `stems` comes out one entry per line. That looks long, but it is the tool's output and I will accept it rather than fight it with comment markers. What matters is that every string literal, including the non-ASCII stems like "報告書" and "Bericht über Änderungen", keeps its exact bytes and its place in the list.

Order matters more than usual here. The generator draws from a seeded `random`, and entries from `stems` and `kinds` are probably picked by index and by weight. If an entry is reordered or dropped while the list is reflowed, the generated folder changes silently and benchmark numbers stop being comparable across runs. The same goes for the `names[]` array indexed by `i % 5`. Breaking the long `QStringLiteral("%1.%2.20240305143007.%3")` line must not change its arguments, which are `document.name`, `id.left(31)` and the extension.

Nothing else in the logic moves. The millisecond-stamp ternary, the size formula `qint64(4096) << random.bounded(13) | random.bounded(4096)`, the `+ 2` on the modification time and the XML record template all stay token-for-token identical. The other files in the set get the same mechanical treatment. Whether a shared formatter configuration already exists or still has to be checked in needs a look, since the output depends on it.

For verification, I want two checks. First, running the formatter over this file should produce no further changes. Second, the build should produce a generated benchmark folder that is byte-for-byte and name-for-name identical to the one produced before the reformat for the same `copies` count. That means the same file names, sizes and modification times, and the same conflict-record XML. Comparing the listings of two generated folders is enough to show that the whitespace work changed nothing that the benchmark depends on.